A modal dialog's run ends too soon when it hides itself to let a child dialog stand in for it. The caller of DoModal gets its result while the dialog's work is still going on. A quit request must still end that run. Prompts such as message boxes, file dialogs and popup menus also need a live window's Qt widget to be parented properly.

Today Dialog::DoModal relies on QDialog::exec, and ModalLoopScope only knows the widget that exec runs on. For a QMenu or QDialog, EndForQuit closes that widget. The trouble is that QDialog::exec returns as soon as the window is hidden. A modal dialog that hides itself while a child dialog takes its place therefore ends its run early. The fix is to run our own QEventLoop with DialogExec flags after showing the window with the right modality, and to leave that loop only from EndDialog or a quit. For this, ModalLoopScope needs a second constructor that takes the QEventLoop. EndForQuit then calls exit on that loop and returns, instead of touching any widget. The widget path stays in place for Qt's own menus and dialogs.

The new prompts code needs a parent widget from a WindowHandle. So I'm adding WindowWidget, which looks up the registry under the mutex and casts the receiver to QWidget. It returns nullptr for unknown handles. A test should check three things: a dialog that hides while a child runs stays in DoModal; a quit taken inside that run returns kModalEndedByQuit; and WindowWidget returns nullptr after the window is unregistered.